When an earlier run was abandoned while still inside the engine, the next run waits a bounded time for the engine to come free. If the user presses Stop during that wait, or a newer capture replaces the run, the run still ends with the "Предыдущий запуск не завершился" error, as though the engine had refused it. A stopped run should end the same way any stopped run ends, with no error. Only a run that is left waiting past the bound should report the busy engine. This path also needs test coverage.

Right now waitForFreeEngine waits for enginesInside to drop to zero. If it is not zero after the wait, it logs "engine still held by an earlier run, this run does not start" and records kEngineBusyMessage. It never looks at run.stopRequested, so a run the user stopped during the wait gets blamed on the busy engine. I plan to check stopRequested after the free-engine check and before the error path. If it is set, I log an info line and return false without calling recordError. A stopped run then ends with an empty end text. Putting the check at that point keeps the existing behaviour when the engine does free up in time: the run still starts. I do not make the stop abort the wait early here. How the wait itself reacts to a stop depends on the wait loop, which still needs a look.

Testing this needs an engine call that ignores both the stop flag and the forced-stop flag, so the worker has to abandon it. I add a "held" mode to the fake engine that returns only after releaseHeldEngine(). resetFakeEngine clears the release flag so tests stay independent. The test sets the forced-stop bound to 200, starts a held run, stops it, and waits for it to end. It then uses LogMark to watch for the "waiting" log line.

The test pins down three outcomes. A run stopped while waiting ends with "". A run left alone ends with the busy message within 15000 ms. After releaseHeldEngine, once fakeEngineInside is false, a fresh run succeeds, and the last fake engine call has "quick" as argv[1].